When someone asks for seat margins with one seat count, every output format should show them for each party: the votes it would need to gain one more seat and the votes it could lose before it drops a seat. Today none of the formats shows this. The margins should appear as extra columns in CSV, the table and HTML, as members of each party in JSON, and as closing lines of the text explanation. Where no vote count changes the seat, the cell shows "—", stays empty, or is null. Users can then see how close each seat was.

At present the run calculates one MethodOutcome per method and hands only those outcomes to WriteCsv, WriteJson, WriteTable, WriteHtml and ExplanationText. Nothing carries per-party margins, so no format can print them. In Prepare, I'll compute SeatMargins next to CalculateMethod when request.margins is set. I'll store them in a Margins field on Run, one entry per outcome in the same order, and pass that to every writer. An empty Margins means "don't print margins", so the output stays the same when the option is off. That seems better than adding optional fields to MethodOutcome, which the other calculations probably share, and it keeps the margins step out of the core calculation.

A missing margin needs care in each format. C has no seat to lose, so its loss is absent. CSV writes an empty last field, JSON writes null, the table prints "—", and HTML shows "—" as well. In JSON the two members go after the optional under_threshold member, just before the party object closes. In CSV the two columns go after the optional under_threshold and tie_rule columns. The explanation takes a span and gets an empty one when margins are off, and the explanation loop indexes margins[m] only when margins is not empty. The sweep path and the SVG output don't show margins.

For the test I'll use D'Hondt with 2 seats and votes of 60, 40 and 1. When averages are equal, the seat goes to the higher party number. A needs more than 80 for a second seat and keeps its seat above 20, so its gain is 21 and its loss is 40. B needs 120 for a second seat and loses its seat below 30, so its gain is 80 and its loss is 11. C needs 40, so its gain is 39 and it has no loss. The test should check the CSV header and the ends of the rows, the exact JSON members including null, and that the table ends with the two new columns, one gain and one loss per method, with "—" for C.